When the launcher starts a sibling program of the suite, it passes the connection data, the extra parameter, the logged-in user and the cash desk as one command text of "@key=value;" pairs. If any of those values holds ";" or "=", the sibling reads back something different: the value is cut short, loses its "=", or even sets another key (a database named "EMP@usuario=sa"). The sibling then runs with data this program never had. In that case nothing should be started. The operator should get a critical box naming the value that cannot be sent, and Resultado should stay 0.

Today MenuExes runs its steps through the error handler's Todos. It trims ParametroAdicional up to the first blank and builds the text with ComandoSuite from the connection, the parameter, gUsuarioLogeado and gCaja. It then resolves the program path, checks that the file exists and is executable, and starts it. Nothing looks at the values themselves. The command text ends each pair with ";", and according to the comment I am writing the sibling drops "=". So a ";" inside a value ends it early, and a value containing "=" can introduce a key of its own. Values with "@" alone are fine. "SRV@usuario" or "A@server" still come back intact, and a test should pin that round trip through ParseaLineaComando.

I could try escaping, but both this program and every sibling would then need to agree on a new encoding, and the sibling's parser would probably have to change too. Refusing is simpler and keeps the text format as it is. I want a separate function that returns the key of the first offending value, or an empty string, rather than folding the check into ComandoSuite. That way ComandoSuite stays a plain builder, and the test can ask which key is reported. The keys checked are @server, @dbname, @usuario, @ParametroAdicional, @UsuarioLogeado and @Caja, in that order. ParametroAdicional is checked after its blank-stripping step, since that is the value actually sent.

The catch is the Todos structure. Returning from one step does not stop the later ones. So I need a flag that the check step sets and the launch step tests before doing anything. The path step can still run; it only computes a string. After Todos, a rejected launch must also skip the "Opcion no Implementada!" notice that Resultado == 0 would otherwise trigger. The operator should see exactly one box, vbCritical, titled "Atención", naming the program and the key. The header comment of MenuExes needs a sentence saying nothing starts in this case.

The tests need several cases. One has "=" in the database name, one has ";" in the server, and one has "=" in the parameter. For each, the function returns the expected key. MenuExes with a "SHELL:" sibling leaves Resultado at 0 and shows a single critical box whose text contains that key. The sibling's output file must never appear, which shows the process was not started.